An encoder that stops printing, whether frozen, SIGSTOPped or hung, holds its conversion for ever. The engine only ends an encoder after someone asks for a stop. The worker should notice on its own when the encoder has gone silent too long, end it even if it ignores SIGTERM, and fail the run with a reason that says the encoder fell silent.

Today Supervise reads the child's output with a tick callback. That callback only schedules termination once IsStopRequested turns true, using the stop grace and then the kill grace. A process that never prints again and is never asked to stop keeps ReadToEnd going indefinitely. I will record when output last arrived, resetting it in the output callback. In the tick, once the time since then reaches silenceLimitMs, the worker schedules termination with no stop grace: SIGTERM at once, then SIGKILL after killGraceMs. SIGKILL ends even a stopped process. I keep a separate silenced flag rather than reusing WasTerminated, because Judge has to tell a silence kill apart from a stop that overran its grace. The silence branch is checked first and names the limit through ConfigSeconds::DescribeMs. A limit of zero or less turns the watch off. The default limit has to clear the encoder's stall limit, probe deadline and graces, so it is derived from those.

The test shortens killGraceMs to 50 and silenceLimitMs to 200. It uses a script that prints one progress line and then sleeps with TERM trapped. The run should return Ok, and the outcome should be Failed. GetTime should read 1.0, which proves the output from before the silence was consumed. The reason should be exactly "the encoder printed nothing for 200 ms (frozen or stopped) and had to be ended".